When the app runs with a window, the first screen is put in as soon as the app starts, before the window has appeared. That means the app's start ends, and its first screen shows up, before anything is on screen. The cold-start measurement can't tie the end of launch to the window first becoming visible. In the windowed case the first screen should go in only once the window is first on screen. Headless runs should still show it at once.

Right now launchApp builds the initial view controller, creates the UIWindow, and immediately calls setRootViewController and makeKeyAndVisible. In a window, that means the first screen is installed before the window is actually visible, so the launch and its first screen finish too early. I want the caller to choose the timing. I'll give launchApp a parameter saying whether the first screen goes in now or when the window is on screen. The app entry passes "now" when headless and "when on screen" otherwise, since headless has no window to wait for.

For the deferred path, I'll wrap the two calls in a lambda that captures the window and root controller. I'll register it as a block observer of UIWindowDidBecomeVisibleNotification on the main operation queue. Because the block runs as a main-queue operation, the other observers of that notification, probably including the start measurement, get it first. It has to run exactly once. I'll keep the observer token in a shared_ptr captured by the block, remove the observer on first delivery, and zero the token. That guards against a second delivery already queued before the removal lands. The ordering matters here: I assign the token after addObserver returns, so a zero token on entry is treated as "done". That's fine only as long as delivery can't happen synchronously during addObserver, which I still need to check. A test should pin down that the screen appears after, and only once after, the window first becomes visible.